Rendering a long file through an effect is slower than it needs to be. The renderer reads the source and writes the output one processing block at a time, so with small block sizes every few hundred frames costs a file read and a file write, and the system calls end up costing more than the effect itself. Reads and writes should happen in much larger pieces while memory stays constant. The output must stay byte-for-byte identical to block-by-block rendering, including the effect's processing calls, automation and tail.

Today the renderer does everything block by block: it reads a block from the `Source`, processes it, and writes it to the `Sink`. Progress is reported after every block. So the number of reads and writes grows with the length divided by `blockSize`, and with small blocks the file I/O overhead is the larger cost. I want the reads and writes decoupled from the processing. A configurable chunk of frames, with a default of 32768 and rounded up to whole blocks, is read in one go, cut into blocks starting at its first frame, and written back in one go. Since the chunk is a whole number of blocks, the processing calls match reading block by block. The source's final partial read and the tail are the edge cases. The tail has to start a block of its own and not continue a partially filled one, otherwise the call lengths would differ from the block-by-block path.

I'll add a `chunk(long)` setter and a `chunkFrames` member, to be set before `run()`. Progress then fires per chunk, not per block, so the `Progress` comment has to say so. Interruption is still checked through its return value. The copying into and out of the chunk buffers now runs over many frames at once, so it's worth making those loops vectorise well while keeping peak and non-finite counting correct.

A test should drive the engine directly on real files in several formats (WAV, AIFF, FLAC, MP3), with odd block sizes, with and without automation, and with various tails. It should compare the bytes for chunk lengths both smaller and larger than the file against the output of one block per chunk, masking the wall-clock PEAK timestamp. A probe plugin that records each call's length would pin down that the processing calls are unchanged.